When a spouse's return is made from a gift-splitting return, the Late Return page starts out blank. The couple usually files both returns together, so the filing date and any interest rates entered should carry over. The payment date and the extension of time to file belong to the spouse alone and should not be copied. Today the preparer has to retype the shared facts, or the spouse's late-return figures come out wrong.

MakeSpouseReturn already carries over several kinds of data to the spouse's return: the Schedule D columns go through carryScheduleDColumnsC and the attachments through carryAttachments, and then it settles the return. Nothing moves the late-return facts stored through ReadLateFacts/WriteLateFacts, so the spouse's return starts with none. A copy step belongs next to the attachments. It reads the donor's LateFacts, clears `paid`, sets `extension` to false, and writes the result, so the filing date and the rate entries come along. The rule is deliberate. Gift splitting on a late return stands only on the first return either spouse files, so the shared filing date matters. An extension, though, is each spouse's own, and a balance is paid when its own return is filed unless the preparer says otherwise. A copy of the whole structure would pass both along wrongly. Dropping everything loses the shared part.

The empty case has to hold: a donor with no late facts should give a spouse's return whose ReadLateFacts is empty. I should confirm that writing a cleared, empty LateFacts doesn't store anything that reads back as non-empty. The test in the spouse-return suite should set a filing date, a payment date, an extension and one rate entry on a consenting return with a split gift. It should check that the spouse's return reads back the filing date and the rate, with no paid date and no extension. It should then repeat with empty facts.